When a planned run writes into an output folder, the new Output files options are not honoured. Keep folders should mirror the input's subfolders, and Keep date should give the output the input's modification time. Also, a file skipped because an earlier file of the same run already wrote that output is reported as an ordinary skip, so users cannot tell why it was dropped.

Today PlannedRunPolicy asks FateWhenReached whether to write, passing whether `written_` already holds the output. Any fate other than Write goes to `reporter_.Skipped`, so a collision with an earlier file of the run looks like a kept existing file. The ask-when-reached policy and RunOutcomes are gaining a separate Collided kind, so the planned run should keep the collision flag and report through `reporter_.Collided` when the flag is set. If the fate still says Write on a collision, the write replaces the earlier output, and I'll add a note saying so. The reporter probably needs that new method, which I still have to check.

For the settings, I'll read the FileNamesGroup from `settings_` and call MakeFoldersFor before the write, because with KeepFolders the output's subfolder may not exist yet. After a successful write, FinishWrittenOutput applies whatever post-write steps the naming asks for, such as keeping the date. A failure there should produce a note, not a failed conversion, since the bytes were already written. Tests should cover the Collided report, the replaced note, nested folders being created, and the date being kept.